This fixture's tests depend on the order they run in. Some other tests empty the shared conversation page registry. When one of those runs first, this fixture starts with no registered pages and its tests fail. Each test should start with the normal set of pages registered, whatever ran before it.

In SetUp the fixture saves ZVConversationPageRegistry::shared() into savedRegistry_. It then calls ZVStartUpConversationScreen and points makeConversationPages at ZVConversationPageSet::make. Nothing in it registers the pages themselves. It trusts that the process-wide registry still holds whatever was put there earlier, so a test that clears the registry and runs first leaves this fixture with an empty one.

The fix is to call ZVStartUpPages, the pages' own start-up routine from StartUp.h, right after saving the registry and before the screen start-up. That fills the registry the way the app does. I prefer this to registering pages by hand in the fixture, which would copy the app's list and drift from it. The save still happens first, so the earlier state is captured; I still need to check whether TearDown restores savedRegistry_. ZVStartUpPages may add entries that are already there, so I need to confirm it is idempotent. A test should run a registry-clearing test first and then check that this fixture still finds its pages.